The spell checker's constructor and addToPersonal each contain their own copy of the logic that hands a personal word to hunspell, falling back to session-ignoring it when the dictionary's encoding cannot represent it. Keep this in one place so the two paths cannot drift apart, with no change in behaviour.

Today the constructor walks m_personal.words() and, for each word, calls encode with an ok flag. If encoding works, it adds the bytes to m_hunspell. If not, it inserts the word into m_ignored. addToPersonal repeats exactly this block inside an `if (m_hunspell)` guard and then clears m_cache and emits wordsAccepted. The two copies are identical now, but any fix to one, such as how unencodable words are treated, could easily miss the other.

I'll pull the block into a private member, accept(const QString &), declared beside encode in the header, with a short comment on the session fallback. The constructor loop calls it after m_hunspell is assigned. addToPersonal keeps its null check, because accept dereferences m_hunspell without checking it. Cache clearing and the signal stay in addToPersonal, since loading at construction shouldn't emit. A test should pin down both paths. A personal word that encodes is accepted by hunspell, and one that the dictionary's encoding can't represent still counts as correct through m_ignored, whether it was loaded at construction or added later.